The printed-report test that checks the page font is fixed pitch fails on systems whose monospaced font, for example Noto Sans Mono, lacks fontconfig's spacing flag. The check should judge by the actual glyph widths, so genuinely monospaced fonts pass. Every source file should also carry a GPL-3.0-or-later SPDX license header.

The test FitsThePaperInAFixedPitchFont lays out the fullest report on a QPdfWriter page and asserts QFontInfo(layout.font).fixedPitch(). That value comes from the font database, which on Linux reads fontconfig's spacing property. Some monospaced families do not set it, Noto Sans Mono among them, so the assertion fails even though every glyph has the same advance. I want the verdict taken from the glyphs themselves. The printing code already has printFont in the shell/printing/printfont header, so a measuring helper belongs there next to it, not inside the test. It should compare the widths of "i", "W", "0" and the blank, and the test should call it. I keep the family name in the failure message so a real failure still says which font was picked.

The margin and extent checks that follow stay as they are. The same pass adds the GPL-3.0-or-later SPDX line at the top of this test file and of the other headers and sources.